Varnick can only use its encrypted local database file, so several stations cannot share one site database. The installation settings should let an administrator choose the database engine, sqlcipher or postgresql, and give a connection string. A missing connection string or an unknown engine should give a clear message naming the settings file.

Today InstallSettings holds only databasePassword for the database, the key of the encrypted file. DataContext opens folder.databasePath() with that key, and ReadConnection remembers the path and key itself. For a second engine, everything that opens the database has to work from one description of it. I plan to read an optional [Database] Engine and Connection pair. A station on its own names neither, so an empty engine has to mean sqlcipher. The settings then return a DatabaseAddress for the file or for the server, so the engine choice stays in one place. I don't want DataContext to inspect the raw strings.

Engine matching should ignore case and surrounding whitespace. For postgresql with a blank connection string, I still return a server address but fill *error. For an unknown engine, the address names no engine, only the folder, and the error quotes the engine as written. Both messages name the Varnick.ini path under the folder. DataContext has to stop when the error is set, and its later messages should use db->path(). Tests should pin down that empty and "SQLCipher" both give the file, that postgresql gives the server, and both error texts.